Listeners who join a running GSM stream partway through get poor audio. Steady sounds, such as a held tone, never come through right for them, while listeners who were there from the start hear them fine. The cause is that a single encoder runs from capture start and everyone shares its output. A decoder that starts mid-stream lacks the encoder's past, so it never catches up. Each listener should get GSM data that decodes correctly from the moment their stream begins, in both the WAV49 stream framing and the plain-frame framing.

Today the codec header defines GsmEncoder, which does two jobs. It resamples capture PCM to 8000 Hz with libsamplerate, and it encodes every 320-sample block twice with libgsm: once through a WAV49-option handle into 65 bytes, and once through a plain handle into two 33-byte frames. Both results go into a GsmBlock. GsmCodec owns one GsmEncoder per chain and passes each GsmBlock to the server through GsmInput::gsm_block. So exactly one encoder state per framing exists for the life of the chain, and every listener is served slices of that one bitstream.

That is the bug. The GSM encoder and decoder carry state across frames, including the long-term predictor history. A listener who connects late starts a fresh decoder on frames the encoder produced with a long history behind them. On steady sounds the decoder never converges, and the listener gets garbled audio for as long as the sound lasts. The fix has to give each listener an encoder that starts together with that listener's stream.

The codec should therefore stop encoding and hand out raw 8000 Hz blocks. I'll split GsmEncoder into two classes. BlockResampler keeps the resampling and the cutting into 320-sample PcmBlocks, using the same feed template and the same pending_ and pending_pos_ bookkeeping, and it now copies samples into the block instead of encoding them. GsmFrameEncoder wraps one libgsm handle and takes a bool that selects WAV49 or plain framing. Its encode writes 65 bytes for WAV49, or two 33-byte frames for plain, and bytes_per_block reports which size applies. I considered keeping a shared encoder and resetting it per listener, but a reset would disturb the listeners already attached, and a shared bitstream cannot have a different starting point for each listener. Encoding per listener costs CPU for every connection, but GSM 6.10 is cheap, and correctness wins here. One frame encoder per framing, instead of both framings at once, also means a listener no longer pays for a framing it never receives.

In WAV49 mode the second gsm_encode call has to write at offset 32, not 33, because the first call leaves half a byte. Plain mode writes at kGsmFrameBytes. GsmFrameEncoder holds its handle as a void*, so the header doesn't need gsm.h, and it is non-copyable, with the destructor calling gsm_destroy. In GsmCodec, active() now checks resampler_. blocks_encoded becomes blocks_made, since the codec no longer encodes anything. consumer_ becomes a BlockInput*, and attach_consumer's error message changes to say "audio blocks".

Outside this header, GsmBlock is replaced by PcmBlock, and GsmInput::gsm_block by BlockInput::pcm_block, with a comment explaining why encoding happens per listener. The server side probably needs to create a GsmFrameEncoder per listener when its stream starts, in the framing that listener uses, TCP WAV49 or RTP plain, and to encode each PcmBlock there. I still need to check that code and any benchmarks that use the old class names.

The existing test should become helpers that produce blocks with BlockResampler, encode them from a chosen starting block with a fresh GsmFrameEncoder, and decode them with a fresh decoder. That way both framings are checked for the tone's power and RMS after the settling period. The important new case is starting the encoder partway into the blocks, as a late listener would, and checking that a fresh decoder still recovers the tone at the right level.